The HEIC/HEIF converter writes its JPEG or PNG wherever the request's output path points. It follows links and `..` and will even write into folders that belong to someone else. A request should be able to name the folder of the user's copy, and the converter should then write only inside that folder. It should reach the output's folder name by name, never through a link, and only when that folder is a real folder of the user's. Any other output should be refused, with nothing written.

Today `ConvertFile` takes only the code, the source and the target. It stores `SourcePath` and `TargetPath` in the request state, and the output step opens `TargetPath` as a plain path. `ConvertCommand` parses two texts from the payload, so it has no way to say which folder the copy lives in. I'll add a `folder` argument to `ConvertFile` and keep it in a request-state global beside the other paths. `ResetRequestState` must clear it too, or one request's folder would leak into the next. `ParseConvertPayload` gets an optional out-parameter for a third text. Old two-text payloads must still parse, with the folder left empty. A folder text that can't be decoded back should fail the whole request. When the folder is empty, the output step can fall back to the target's own parent. The output step then opens the folder handle first and creates the file relative to that handle.

Checking the target's string prefix against the folder isn't enough. Links and `..` can't be judged from the text, so each name has to be entered one at a time. Tests should cover these cases: an output under a symlinked subfolder, an output outside the folder, a `..` escape, a missing subfolder, and a trailing slash. Each must fail, and the link's destination must stay empty. When running as root, a folder chowned to another user must also be refused.